Drawing an outline made of several runs of points, such as the letters of a text outline, takes one polyline call per run, and each call tells the picture's observers that the picture changed. A complex outline therefore sets off a burst of change notices and repeated work for a single logical drawing step. I want a way to hand the picture all the runs at once and get exactly what one polyline per run would give: the same lines, colours, shape count and final current position. Observers should hear about the change once, and only if something was actually drawn.

Today `Polyline` copies its points into `display_.vertices`, moves `currentX_` and `currentY_` to the last point, and calls `Record`. `Record` pushes a `DisplayItem` tagged with the current system and then calls `Notify(Property::Picture)`. Notifying is tied to storing, so drawing N runs means N notices. I can't just loop over `Polyline` without also getting those N notices. My plan is to split `Record` into `Store`, which only pushes the item, with `Record` calling `Store` and then notifying. The new batch method then stores one `PolylineShape` per run and notifies once at the end, and only when at least one run had two or more points.

The run rules have to match a sequence of `Polyline` calls exactly. A count of zero or less is an empty run: it is skipped and leaves the current position alone. A count larger than the points left is cut to what remains. A run of one point draws nothing, but the position still moves to it. For speed, I append all the used points to the vertex list in one insert and point each shape at `base + j`. That only gives the same vertex layout as separate calls when no run has exactly one point, since a lone point is never recorded as a shape. So I scan the counts first, and if any run has length one I fall back to inserting each drawable run's points on their own. The header needs `<cstdint>` for `std::int32_t` and a comment on the new method, and the implementation needs `<algorithm>`. The outline drawing code should probably switch to the new call; that still needs a look.

A test should build the expected result with plain `Polyline` calls on a second picture and compare it with the batch call. It should check item count, each line's endpoints and colour, and the current position. The cases to cover are runs that use every point, a lone point between runs, empty and negative runs, and a run cut short where the points end.